The startup sweep that clears temporaries left by interrupted writes has no test for what it must leave alone. It should delete only regular files named like a write temporary, and only inside the folders it is meant to sweep. It must not delete a user's advert image or photo whose name merely resembles a temporary. It must not delete a folder, link or pipe that happens to carry such a name. And it must not reach, through a link, into a folder outside its own. Any of these mistakes would silently destroy data on every start, so this needs pinning down.

Today the sweep's test fixture checks one side of `UnfinishedWritesSweep::run()`. Temporaries that cut-short writes leave in the known places disappear. The finished files beside them survive, and a location download disappears too. Nothing checks the sweep's limits. That matters because it runs unattended at every start, over the feed's top folder, the contacts image directory and the smart-banner staging directory. A file-level test elsewhere covers `FileLocations::removeUnfinishedWrites` for one file's own temporaries, such as ".data.Ab12Cd" but not ".database.Ab12Cd". I want a sweep-level test beside it for the folder-wide case.

I'll write one end-to-end test, rooted at `home` through `FileLocations::setRoot`. It plants real leftovers in a feed section folder, the image directory and the staging directory, and expects them gone. Alongside them it plants several things that must stay. There is "photo.square" in the image and staging folders, which looks like a temporary's name but lacks the leading dot. There is a directory symlink in the feed folder pointing to an "elsewhere" folder, which holds files named exactly like temporaries; those catch a sweep that walks through links. I also add a directory symlink, a dangling symlink, a real directory and a FIFO, each named like a temporary. Calling `run()` directly, rather than going through `removeUnfinishedWrites` folder by folder, is what exercises the sweep's own choice of folders and its recursion.

The edge cases decide how I check the results. `fs::exists` on a path follows links, so a dangling link would read as missing whether or not it was removed. Every existence check therefore goes through `fs::symlink_status`, both for what must be gone and for what must stay. The FIFO needs `::mkfifo`, so I include `<sys/stat.h>` and assert that it succeeds. A sweep that tried to open the FIFO would probably block, and the test would hang rather than pass. Removing a directory named like a temporary would be just as wrong as descending into it, so the kept list covers both.

If the test fails, the sweep probably needs to decide from a file's own status, without following links, that it is a regular file before deleting it, and not to recurse through symlinked folders. That still needs a look once the test runs. The test should pin down exactly three things: only the planted temporaries go, every lookalike stays, and nothing outside the swept folders is touched.